The rising block hazard (object type 214) has no test pinning how it behaves. We need coverage showing that it waits lowered under the player's feet and starts rising once on screen, with its sound. It must cost 7 per touch while rising and 5 once fully risen. An attack on the risen block shatters it but still hurts the player, and an invincible player shatters it mid-rise without losing health. Without this, changes to the hazard code could quietly alter damage values or timing.

The behaviour I want to pin is the rising block's whole life cycle, so I build one at (150, 100) with parameter 1 and run setup. The block should end up 44 lower, at y 144, under the player's hot spot at (160, 141). Marking it on screen and running it once should move it to state 1 and play sound 32 and nothing else. I then step six frames. Before each frame I heal the player, zero the camera and player speed, and touch the block, so every frame's loss is measured on its own. I record the loss and the y each frame.

The expected pattern is the part worth locking down. The block climbs by 11 a frame through 133, 122 and 111, and stops at 100, its placed height. It stays at 100 afterwards and ends in state 2. The damage is 7 on the four frames it moves, including the frame where it arrives at 100. It drops to 5 only on the frames after that. That boundary is easy to shift by one in a refactor, so it belongs in the test.

Two more edge cases come next. With PlayerAttacking set, running the risen block should shatter it (state 254) and still cost 5, so an attack does not protect the player. Then I make a second block and start it rising. With PlayerInvincible set and InvincibleTimer nonzero, a touch should shatter it with no loss. I reset the attack flag and the timer afterwards so later tests in the fixture start clean. The helpers Heal, Touch, Lost and Played already exist in this fixture, so nothing else needs to change.